When a user switches the app to dark (or light, or system) theme, the pages restyle themselves, but the engine's own drop-down lists, date pickers and other pop-ups inside the web views keep the desktop's look. They clash with a dark page. These native controls should follow the same theme setting the pages use, at startup and whenever preferences change.

Today the app passes the "preferences-changed" event only to the pages. The pages read general.theme: "system" follows the desktop, "dark" is dark, and anything else is light. Nothing tells the engine, so its own controls stay as the desktop has them. The engine side now exposes set_appearance with an Appearance enum of system, light and dark. In the headless backend it only stores the value on BackendApp, which starts as system. So setup_app should register a second listener on the same event, next to the URL-scheme one, and map the theme string exactly as the pages do. That way the two never disagree, even for unknown values, which must count as light. I would rather hook the event than add a separate call from the preferences code, because then the pages and the engine both react to one source.

For edge cases, a payload that is not JSON, or not a valid preferences record, should change nothing, just as it changes nothing in the pages. If listening fails, the event name is wrong, which breaks an invariant, so I print the error and abort, as the URL-scheme listener does. Tests should check the mapping, including an unknown theme becoming light. They should also check that a bad payload leaves the stored appearance unchanged.